The skinned picture buttons cannot be reached or pressed from the keyboard. Tab skips them, they show no focus mark, and Space or Enter does nothing, so anyone without a mouse cannot use them. They should take focus, show that they have it, and act on those keys the way a click does.

Today PictureStack reacts only to the mouse, through the moved, pressed and released signals. Its paintEvent draws the first shown pixmap and returns, so nothing is drawn for focus. The widget never asks for focus, which is why Tab passes over it. I want one opt-in that subclasses call in their constructors, setting StrongFocus, plus a single keyActivated signal that fires on Space, Return or Enter but not on auto-repeat. I prefer this to faking mouse events, because ImageButton and LockPair can each map the key to their own press-and-release sequence. For the mark, paintEvent has to stop returning early and draw the dotted frame after the pixmap. focusIn and focusOut must call update() so the frame appears and clears.

Keys not handled should go on to QWidget::keyPressEvent so that Tab navigation still works. A test should check that a focused ImageButton emits pressedDown and then releasedUp on Enter. It should also check that an auto-repeated Space emits nothing and that the frame is painted only while the button has focus. Other places need keyboard use too: Enter on the task grid, activation in the folder list, and a No default on the delete-task box.